Callers that draw into the buffer from Target() and then ask Scale() how big a unit is can get a different answer than the one the buffer was sized for. This happens if the window moves to an output with another scale in between. The drawing then comes out wrongly scaled. Scale() should always agree with the last Target().

Today the public Scale() works the answer out fresh on every call. It starts from the window size SDL reports and compares it with the size in device pixels. Target() also calls it and keeps the result in scale_, which presumably goes to the compositor with the buffer. So a caller that calls Target(), then Scale(), can see the live output scale rather than the one the buffer was made at. That can happen when SDL's sizes change between the two calls. The fix is to make Scale() an inline accessor that returns scale_. The live computation becomes a private helper, OutputScale(), which only Target() calls, so it reads the current output exactly once per frame. I prefer this to having callers cache the value themselves, because the class already holds the right number.

The header comment changes to "in the last Target()". The initial value of scale_ before any Target() still needs a look, so that early callers get a sensible number, probably 1. I also need to check every caller of Scale() to confirm that each one reads it after Target(). A test should change the reported output scale after Target() and check two things: Scale() keeps the old value, and it picks up the new one only after the next Target().